The front-end simulator's generator can only write channel configurations where every channel name is unique. To test how readers handle a duplicated channel name, within one DCU's file or across two DCUs, users need a way to generate such a configuration from the command line.

Today each channel's name in a regular channel file is built inline from the IFO prefix, the DCU number, the upper-cased type name and the channel index. Since DCU and index are always part of the name, a duplicate can never come out of the generator. I'll add a list of requests to GeneratorOptions. Each request names a donor channel (DCU and index), which keeps its name, and a target channel that takes that name. I'm choosing this over a single "make one duplicate" switch because explicit DCU:J:DCU2:K pairs cover both the same-file and the cross-file cases, and several duplicates at once.

The name building moves into a helper, and a lookup replaces the target's own name. check() has to reject any pair whose DCU is outside the generated range, or whose index is at or past that DCU's channel count. That means the per-DCU channel count from dealing channels in turn has to be computable on its own. The command line parses four unsigned fields. Tests should pin down that the target's section header carries the donor's exact name, that the donor keeps it, and that out-of-range pairs are refused.